exclusionByDelta calls the width-aware comparison on every simulated delta for each group, so its cost grows with the full simulation count. Since the simulated deltas are already sorted ascending by that point, it should find the count by search instead. The results must not change.

Right now exclusionByDelta loops over every simulated delta and calls atMost with the combined absoluteRounding width for each one. That is linear in n, and the routine runs once per group. The header says that the sorting routine sorts SimDelta ascending in place before setting DeltaProb, so I can rely on that order. With the order, every delta at or below the group's delta counts outright. A delta above the group's by more than the largest simulated width plus the group's width cannot count as equal. So I binary-search with upper_bound for the delta itself, then for delta plus that widest width, and call atMost only on the deltas in between, taking each one's own width from simWidth by index.

I still need to check one thing. A delta at or below the group's should always satisfy atMost, and absoluteRounding should never widen the tolerance past the raw widest sum. If either fails, the search could skip a delta that the loop would have counted. The empty case still returns nullopt before max_element runs. The header comment needs to state the sorted precondition. A test should compare the new count with the brute-force count, including ties and deltas just inside and just outside the widest window.